The warning test for the CLI pins the exact full text of each calendar sentence on standard error, for example the whole explanation of when the Presanctified Liturgy is served and which liturgy falls on a given day. Those sentences come from the calendar, so any rewording there breaks this test even though the CLI still behaves correctly. The test should still check that each warning appears on its own line, in order, with the right prefix, date and service. It should stop depending on the calendar's prose, and a run with no warning should still leave standard error empty.

Right now CliWarning.PlainAndFileFormsSayItOnStandardError has rows that pair an argument list with one expected string. It compares that string to run.err with EXPECT_EQ. The string for the 2026-02-28..2026-03-02 range and the one for the evening Basil on 2026-12-22 both spell out whole calendar sentences. So the test checks two things at once: how the CLI reports warnings, and the exact prose the calendar produces. The second belongs to the calendar's own tests. Here it only makes the test brittle.

I want to keep what the CLI owns: which runs warn, how many lines they write, their order, and the "corvane-cli: warning: <date> <service>:" prefix. So I'm changing each row to hold a vector of expected line starts. I'll split run.err with testing::linesOf and ASSERT_EQ the count, with run.err in the message for easier diagnosis. Then I'll check each line with starts_with. I append "\n" to each line before the comparison. That lets the existing kSundayLine constant, which ends in a newline, still match exactly as a whole line. For the new prefixes I keep the prefix, date and service, plus a few words, such as "The Liturgy of the" or the opening clause naming Tuesday, December 22, 2026. That is enough to tell the two warnings apart without copying the full sentence.

I also thought about a regex or substring match. A prefix check is simpler and still fixes the line order. The empty case for 2026-03-02 becomes an empty vector, so a size-zero assertion still requires no output on stderr. The file-output rows for --txt and --docx keep the Sunday line, and the stdout check after the loop stays as it is. I need to confirm that linesOf exists in the testing helpers and drops the trailing empty piece after the final newline. Otherwise the counts will be off by one.

Nearby, other tests drop rows that pin calendar-dependent explain output or repeat coverage. A seeded random command-line test is added that asserts refusals print nothing to stdout and exactly one line to stderr. It fits the same aim: pin the CLI's contract, not its wording.